The member declarations in the keypad form's class header do not follow the project's formatting style. The trailing comments on lblCode_ and showCount_ sit out of line with their neighbours. Bring the header into line with the formatter so the whole form reads consistently and later reformatting produces no stray churn.

In the private section of the class header, a few members carry trailing comments. Two of them, on lblCode_ and showCount_, start right after the semicolon with two spaces. The comments beside them, on hostWindowHandle_ and wrongEntryCount_, are aligned further right. The formatter aligns consecutive trailing comments into a column, so these two stand out and would be rewritten the next time anyone runs the tool. Alongside this, the form's source file is being rewrapped to the column limit: the key-place table, long CreateControl calls, the SetWindowPos call in Form_Activate, and the one-line CodeState and BookCodeUsed bodies.

I will only move the two comments into the column their neighbours use. I will not reword, reorder or touch the declarations, so behaviour cannot change. Rewording the comments to shorten them is tempting but is a separate concern. There is nothing new to test. The check is that the build is unchanged and that a fresh formatter run leaves the header alone.